The telephony integration test waits fixed lengths of time mid-call: 1500 ms after sending a DTMF digit and 500 ms before the server hangs up a billed call. On a slow or busy machine these pauses can be too short, and then the test fails for reasons unrelated to the code under test. On a fast machine they only waste time. The test should wait exactly as long as it takes for the server to have the state the next step depends on, and no longer.

Right now the login-call-relogin test sleeps for 1500 ms after PhoneSendDtmf("5") and then hangs up. It assumes the digit has reached the local IAX server by then. Later it sleeps 500 ms after the 201 call connects, then calls world.iax().hangupAll() and expects the balance to show a charge. Both sleeps guess at timing that really belongs to the server. If the guess is too short, the digit is not yet recorded, or the call has been up for too little of the server's time to be billed.

The server already exposes the facts I need through world.iax().calls(). I'll replace the first sleep with eventually() on calls().back().digits == "5". For the second, I'll add a small helper, answeredAWhileAgo. It checks that the call has an answeredAt and that iax::Clock::now() minus that time is at least 100ms. I measure by the server's clock, not the client's, because the server is the side that bills.

Both waits should be ASSERTs. If the state never arrives, continuing would only produce confusing failures further on. One edge case is calls().back() being read while the call list is empty or still growing. By the time those waits run, the dial has already reached state 3, so a record probably exists, but I should check what calls() returns and whether it is safe to call from another thread.

The test should still pin down the same state sequences, the charge shown after the server hangs up, and the balance values.